When the streaming service runs on another machine, such as a home server, casting passes the renderer an address that only makes sense on the local host. When the service is remote, the renderer should get the service's own address, the same one we reach it by. Casting from a local service should keep working as it does now.

Today CastSession::Start always sets rendererBase_ from base_(*renderer). In the tests that callback builds the base from the bare host:port that StreamService::OpenKeyedListener returns. It prepends "http://", and in the first test it also returns empty if the listener is empty, then appends the key. That always points the renderer at a keyed listener on our own machine, even when the film's base is a remote service. I am making OpenKeyedListener return the full base, "http://host:port/key" with the v6 address in brackets, so every caller gets one shape. Start will only call base_ when parts->base is loopback (a 127. host, localhost or [::1]). Otherwise it uses parts->base directly, because the renderer can reach a remote service just as we do.

Both test callbacks then simply return OpenKeyedListener's result. It still returns "" on failure, so the empty check in Start still produces the "cannot be reached" error. The benchmark parses the port after the last ':'. With the new "/KEY" suffix, atoi still reads the leading digits, so it only needs a comment. A test should pin the loopback check, including bracketed v6, and show that a non-loopback base skips the callback.